The calculator tests are harder to keep up than they need to be. The check that `--batch` answers each request line as soon as it is complete spawns the program itself, with pipes and polling, instead of going through the shared run helper the other cases use. Several cases also test the wrong thing. One losing entry loses a comfortable 200, so a loss of exactly 1 is never checked. One rounding case proves less than its name says. Others only repeat what other cases already cover. The tests should be smaller and should pin the edges where results are most likely to go wrong.

The streaming test, AnswersBeforeTheInputEnds, builds its own child process. It makes two pipes, sets up posix_spawn file actions, writes one full request and the start of a second, polls the output for up to 10000 ms, reads, and then closes and reaps the child. That is the only reason the file includes poll.h, spawn.h and unistd.h. Every other case goes through Calc or tenvo::Run, which return a Finished with status and out. The claim under test is simple: the first answer comes out while the input is still open. It should not need its own process plumbing.

I can state that claim as a shell pipeline and hand it to tenvo::Run. A group echoes one complete request line, prints the start of a second line with no newline, and then sleeps for 2 seconds, so the input stays open. That feeds "timeout 1 TENVO_CALC_PATH --batch". The calculator is stopped after a second with the second line still unfinished. The pipeline's status is the status of timeout, 124, which shows that the input had not ended. The out is then expected to begin with the line-1 zero-average answer, so the first answer must have been written before the stop. If the answer were only written at end of input, out would be empty and the check fails. I wrap the command in braces so the whole pipeline runs as one command. Once this is done, the three includes can go.

The ALosingEntry case uses 1.7, which loses 200 against a 7000 total. A check like "loses more than a little" would pass it just as well as "loses anything". I switch the first odds to 1.74975. That still prices as 2, so the stakes stay 4000, 2000, 1000. The payout becomes 6999, the profit -1, entry 1 is still listed as losing, and the combined odds read "0.99". That last value also pins that 6999 out of 7000 is cut to two places rather than rounded up to 1.00.

CountRoundsAndUnusedOddsAreNotRead with "4 5 junk" gives an ordinary accepted result, and the interesting part is lost among many numbers. With "--count=2.5 1 1 junk" the answer is short. The count is 2, so 2.5 rounds down. The average is 1, built from the two 1s only. The outcome is rejected with kMessages. There is no type mismatch, which shows that "junk" is never read.

Some cases now repeat others. ZeroAverage on "0" gives the same zero-average answer for count 1 that DashPointFiveIsOdds already pins on "-.5", and the streaming test feeds "0" again, so I drop it.

I also drop CalcBatch.AnswersAsTheSingleCalculationDoes. It builds its expected text from the single-run output itself, so it proves that the two modes agree but pins no actual value. The line numbering through blank lines and the id placement should probably still be checked somewhere. I need to look at the remaining batch tests, such as the one on files read one after another, to confirm that "line" and "id" still have coverage. The other edits around the tour, focus and application setup do not touch these tests.